When a run is killed before it finishes, the files it staged at the root of the game's drive stay behind: the engine ini copy and the flyby exec script copy. The ini is left read-only. Nothing clears them on the next start, so they pile up at the root and may confuse later runs or the user.

At start-up the program should remove these leftovers, but only when they are exactly what a run would have written. A file of the same name with any other content belongs to the user and must stay, with its attributes unchanged. Without a game folder on a drive, nothing should happen.

Today a run stages its files at the root of the drive that holds the game. It writes an engine ini built by EngineIniText for one preset and renderer, and StageExecScript copies the game's flyby script there. At the end, RemoveStagedFiles deletes both, given their paths. That cleanup only runs when the run ends normally. If the process is killed, the two files stay at the root, the ini read-only, and no later run knows to remove them.

I want a start-up step that takes only the install folder and tidies that drive's root. I can't delete by name alone, because a UT2003.ini or flybyexec.txt at the root may be the user's own. A marker inside our files would change what the game reads. So I compare bytes instead. The ini counts as ours only if it equals one of the texts a run can write: the CpuLowDetail, MinDetail and MaxDetail presets for both "D3D" and "OGL". The script counts as ours only if it equals the game's script in the install folder. If that source is missing, nothing at the root can match, so the copy there is kept. When a file matches, the read-only attribute is cleared first and the file is deleted. When it doesn't match, the file gets no write, no attribute change and no delete.

The edge cases are near misses and missing locations. A file one byte longer or shorter than ours, or a different script, must stay. An install folder that is empty, or one like "UT2003" with no drive in it, must not cause anything to be looked at relative to the current folder. In that case the step just returns true. Its header entry goes next to RemoveStagedFiles, and the file comment now mentions leftovers from a killed run. The start-up code still has to call it, and I need to check where that call goes.

The test should delete all six ini variants, each staged read-only and archive, along with the script copy. For three user-owned pairs (one extra byte, one missing byte, unrelated text) it should check that the journal stays empty and that contents and the read-only plus hidden attributes are unchanged. It should keep the root script once the game's source is erased. Finally, with no drive-qualified folder, the journal should stay empty.